Each stream test suite repeats the same setup: resetting the recording bridge, installing release callbacks and resetting again at teardown. Helpers such as counting a camera's statuses or capturing a shell command's output are also copied between files. The duplicates should collapse into shared test support so the suites stay consistent and each one holds only its own specifics.

Today the shared test support file holds runCapture in its anonymous namespace, so only that file can use it. The recorder unit test keeps its own identical copy. The switch test and the recovery test each write their own status counter over statusesOf, and several fixtures repeat RecordingBridge::instance().reset() plus installReleaseCallbacks() in SetUp and the reset again in TearDown. I move runCapture out of the anonymous namespace, next to statusesOf, so it has external linkage. I also add a free countStatus beside it and declare both in the shared header.

For the fixtures, I put a small StreamTest base in the header and derive the suites from it. Suites that need more setup, like the switch test's frameObserver or the recorder unit test's input opening, call StreamTest::SetUp() first, so the bridge is reset before their own work. The recovery test's private count goes away in favour of countStatus. A test that pins this down is simply the existing suites still passing, with statuses counted the same way as before.